Clean-up items report only their allocated size. When a folder holds files that are hard-linked from elsewhere, which is common for a package manager's store whose files also appear in the projects that use them, removing that folder frees far less than its size suggests. Each item, and any chosen set of items, should report what removing it would actually free on disk, so that users are not misled about how much space a clean-up recovers.

Right now a `CleanupItem` carries only `size`, the allocated bytes of the file or folder tree, so any total of freed space is just a sum of sizes. A file with several names counts fully in each item that contains a name for it, even though deleting one item leaves the data in place while another name survives. I am giving each item a `freedBytes`, which is `size` minus its files that also have names outside it and so always lies between 0 and `size`. I am also adding `sharedFiles`, the list of those files with each appearing once. It is a `shared_ptr` to a const vector so that copies of an item share one list, and it is null when there are none. The scanner that fills these in, and the `LinkedFile` and `DiskUsageCount` types from the disk-usage header, still need a look to confirm they match what I expect.

For a set of items, summing `freedBytes` is wrong when two items share a file, because removing both can free it. `freedTogether` therefore takes a fast path: if no item has a non-empty list, it returns the saturating sum. Otherwise it feeds every item into `DiskUsageCount`, and a file is counted once only when all its names lie among the chosen items. Items must not overlap. Tests should pin down three things: a file linked only between two chosen items counts once, a file that keeps a name outside the chosen items counts zero, and items without shared files give the plain sum.